Web views (the design view, the web browser and the design page's shared profile) each start the web engine on their own and never check whether the shared context was actually made with the desktop's OpenGL. We want one common readiness step for every web view that also handles the unaccelerated case.

Right now the DesignViewEngine constructor calls WebEngineStart::ensureStarted() after initDesignViewResources() and before it creates the QWebEngineView. WebBrowserEngine and DesignPage::sharedProfile do the same. The startup header is being reworded: started() will only mean that ensureStarted() has run, and a new accelerated() will say whether the shared context stands on desktop OpenGL. So "started" no longer means "pages are drawn with GL". I could have each caller check accelerated() itself, but that logic would then be repeated in three places. A single entry point under platform/webengine keeps that choice next to the views.

Every caller switches to that entry point and its header. It still has to run before any QWebEngineView or QWebEngineProfile exists. Because sharedProfile can run before any view, the step must be idempotent. A test should confirm three things: repeated calls do nothing, views still build when prepare() never ran, and the unaccelerated path still gives working pages. What that path does exactly still needs a look.